commandLine joins argv into one Windows-style command line, but it only quotes the program path, and only when that path holds a blank. Later words go in as they are. So a word that is empty, or that holds blanks, tabs, line breaks or double quotes, produces a line that Windows argument rules would split into different words. The line should split back into exactly the words the caller passed. One exception: an empty last word must still yield a trailing blank, because a mode keyword may need one.

Today every word after argv[0] is appended raw, with single blanks between words. argv[0] is wrapped in quotes only when it contains a space. So "ScanLog " becomes indistinguishable from ScanLog followed by an empty word. A word like a"b would be read back wrongly by the usual Windows parsing. I want later words quoted when they are empty or contain a blank, tab, newline, vertical tab or double quote. An empty last word is the exception and stays bare, so callers can still produce a trailing blank. Inside a quoted word, backslashes are doubled only where a quote follows them: before an embedded quote (which also gets its own escape) and at the closing quote. C:\dir\ therefore stays untouched. The program path follows different rules: it runs to its closing quote and takes no escapes. So I keep it separate and quote it when it is empty or holds a blank or tab.

The header comment needs rewriting to describe this. Tests should pin down these cases: an empty middle word, leading and trailing blanks, a tab, an embedded quote, a trailing backslash inside quotes, an unquoted path ending in a backslash, and a program path with a tab. The tests should also check the tail that callers derive from the line.